The fetch routine no longer reports through a callback that takes finished text lines. It now reports events, and turning those events into the user's words happens separately. The tests that hand it a line-collecting lambda, including the pacer and refusal tests here, no longer fit its signature. They must keep asserting the exact worded lines users see, such as the refusal and give-up messages.

In this file, both LaterAnswer tests pass FetchTile a lambda that pushes each std::string line into a vector. The pacer test also passes its manners argument, the pacer, true and the counts. The tests then reason about those lines, for example that the tile is given up only after five refusals in a row. FetchTile's reporting parameter now probably takes an event callback, so a plain string lambda no longer fits. I don't want to rewrite each test to inspect raw events. What these tests protect is the wording users actually read.

So I'll use a shared test helper in EventWords.h, WordedAs. It takes the same line-collecting lambda and renders each event through the real wording code before handing it on. Each call site keeps its lambda and just wraps it, which keeps the edits small. The same change applies to every other test file that calls FetchTile. Where a test ignores the output, an empty EventFn{} can replace the no-op lambda. That only works if FetchTile tolerates an empty callback, which still needs a look. The assertions should stay exactly as they are: the same outcomes, the same five requested keys, and the same line text.